The frame-rate text parser and the video-frame-to-sample-frame timing helper sit inside quarv's own command-line and sound-preparation code. Other tools need the same parsing and the same overflow-aware timing, so both should be shared from the common tools code, with their behaviour unchanged.

Today `SampleFrameOfVideoFrame` is declared in the sound-conversion header and defined beside `PrepareTrackSound`. It splits frame × rateDen / rateNum into whole seconds and a remainder so the product cannot pass 64 bits. It returns UINT64_MAX when seconds × sampleRate + part would overflow, which the comment explains as an AVI frame lying beyond any sound. `ParseFrameRate` sits in quarv's option parser. It accepts "n/d" or "n:d" with both parts in 1..UINT32_MAX, and decimal rates above 0 and up to 1000000, which it rounds to thousandths over a denominator of 1000. Both are generic, so copying them into another tool would let the copies drift apart.

I move each one, unchanged, into its own common header and matching source. The quarv headers include those headers so callers such as `PrepareTrackSound` keep compiling without edits. The build files probably need the new sources added. Tests should pin the saturation to UINT64_MAX, sampleRate 0 giving 0, "29.97" giving 29970/1000, and rejection of zero parts and rates that round below 1.